Several sources in the project, including the Dialogs interface header, do not match the project's clang-format style. Short enums sit on one line, and some parameter lists wrap at the wrong column. Reformatting should bring them in line so the formatter check passes and future diffs stay free of layout noise.

The Dialogs header declares Icon, Buttons and Answer as one-line enum classes. SaveFileName's parameter list also breaks after caption, even though proposed fits on the first line within the column limit. The project's clang-format configuration wants a different layout. Running the formatter over the file would put each enumerator on its own line with braces on separate lines, and would refill SaveFileName so that only filter wraps. The same drift shows up elsewhere: aligned trailing comments, constructor initialiser lists, long Write calls and string tables in the benchmarks. Those files get the same treatment at the same time, so one pass fixes the whole tree.

This is purely a whitespace and layout change. The enumerators keep their order, so their underlying values do not change. The virtual signatures are untouched, so implementers and mocks still compile. I prefer running the configured formatter over hand-editing or loosening the style file, because a formatter run makes the result reproducible. No behavioural test applies. The check worth keeping is that clang-format reports no differences afterwards, and that the build and existing tests still pass.